When a favorite is added, the Favorites menu only picks it up after the idle rebuild runs. If the user opens the menu before then, the new entry is missing. Opening the menu should always show the current favorites, with no stale gap.

Right now FavoritesCommands rebuilds its menus in one case: when the frame emits favoritesRebuildDue, while a store watch only calls markRebuildPending. The frame seems to defer that work to idle passes and keeps a pending marker in favoritesRebuildState. Until the idle pass runs, the Favorites QMenu still holds the old entries, so a user who opens it quickly after Add to Favorites doesn't see the favorite they just added. I'll hook the menu's aboutToShow. If favoritesRebuildState is nonzero, I reset it to 0 and call rebuild() right there, which also means the idle pass has nothing left to do afterwards. If the state is 0 I return early, so an up-to-date menu isn't rebuilt every time it opens. I look the menu up through menus()->findMenu(cmd::MenuId::Favorites) and guard against null in case it doesn't exist.

The test adds a favorite through a canned dialog answer. It asserts the pending state is nonzero and that the item is absent before anything happens. Then it emits aboutToShow and checks that "Fresh" is present and that the state is back to 0.